Reading a block from the archive decompresses the whole thing before comparing the result with the block's recorded size. A small, crafted block can therefore inflate to something huge and use unbounded memory and time. Decompression should stop once the output passes that size, and still fail with code 1002.

The header comment describes the failure codes. Code 1002 covers a block that cannot be extracted or does not decode to its size. As I read it, the size check probably runs only after decompression has produced all of its output. The recorded size is known before decompressing, so nothing needs to wait until the end. I want the decompressor to stop as soon as its output goes past that size and raise 1002 right away. Then the cost of a bad block is bounded by the block, not by whatever it claims to inflate to. Keeping the same code for this case means callers see no new failure kind.

The decoding path in the implementation still needs a look, to confirm where the output buffer grows and where the limit should be checked. Stopping exactly at the size has an edge case. Output that is exactly the recorded size must still succeed, and only going past it fails. Output shorter than the size still fails with 1002 as before. I'll update this comment so it documents the early stop.

A test should feed a small block that inflates far past its recorded size. It should expect 1002 without a large allocation. Blocks whose output is exactly the recorded size should still read correctly.